The watch list reaches into the panel for the panel runtime on every operation: adding a row, filling from the current screen, reading, writing, refreshing and building the status line all go through the panel's runtime accessor each time. Other tools built on the panel, such as the coverage and session recorders and the touch operator, are being moved to hold only the runtime parts they use. The watch list should do the same, so that its dependency on the runtime is explicit and fixed once at construction. Every visible behaviour of the watch list must stay exactly as it is.

Today `WatchList` keeps a `Panel&` and calls `m_panel.Runtime()` wherever it needs something. That happens in `Add` and `AddRow` for parsing and checking register text, in `AddRow` again for `Memory().Stations().Use` when the link is 1 or 2, in `FillFromScreen` for `View().CurrentPage()`, in `ReadValue` and `Write` for `Access()`, in `Refresh` for the host's local time, and in `StatusLine` for `Online()` and `Queue().Count()`. The file-local helper `PageRegisters` takes the whole `Panel` too, although all it touches is `Evaluation()` and `Access()` on the runtime.

The companion work in the recorders and in `TouchOperator` settles on one pattern. Each object takes what it needs from `panel.Runtime()` once, in its constructor initialiser, and keeps it as a reference member. It goes back to `m_panel` only for panel-level operations such as `AddActivity` or `SwitchScreen`. I want the watch list to follow the same shape. Its reliance on the runtime is then stated in one place, and later narrowing of what the panel exposes will touch only that constructor.

I will cache the `PanelRuntime&` itself rather than individual pieces like host, memory and access. The watch list uses too many runtime facets to list them as separate members: parse and check, memory stations, view, access, host, online state and queue. `TouchOperator` makes the same choice for the same reason. I keep `m_panel` alongside it, because the constructor still receives a `Panel&` and I don't want to change how callers build a watch list. The constructor moves out of line so that it can initialise both members. In the header, `m_runtime` has to be declared after `m_panel` so the initialiser order matches. `PageRegisters` changes to take `PanelRuntime&`, since it never needed the panel.

The main edge case is lifetime. Caching a reference is only correct if `panel.Runtime()` returns a reference that stays valid for as long as the panel lives. `Panel` itself uses a member `m_runtime`, so that holds as far as I can tell, but I still need to check the accessor's return type in the header. Otherwise I'd be caching a temporary. A second point is `FillFromScreen`. It keeps asking the runtime's `View()` for the current page. The coverage recorder now goes through `panel.MainWindow().View()`, but I'm leaving the watch list on the runtime view for now rather than changing which view it reads. Whether those two are the same object is worth a look. `ReadValue` and `StatusLine` are const members; calling non-const runtime methods through a reference member is fine there, just as it was through `m_panel`.

Beyond the watch list's own source and header, nothing else should need to change. Callers still pass a `Panel&`. The header needs the `PanelRuntime` type visible for the member, probably via a forward declaration or an include it may already have.

Tests should pin down that nothing observable moves. Adding a register by text for link 1 or 2 still registers station use. `FillFromScreen` still skips registers without a memory area and ones already watched, and returns the same count. `Write` still rejects non-numeric text with the same message. `StatusLine` gives the same text online and offline, including the queue count and the refresh time after `Refresh`. A watch list built on a panel and used across a screen switch should still read the current page's registers.